The patch harvester can be started again, or shut down, while an earlier run's steps, pauses and time-outs are still pending. A late step, a SysEx block arriving after the run has stopped, or a stale time-out can then act on the new run or on a torn-down front end. Each of these can send requests, alter the list, or finish the wrong run. Anything that belongs to a run that has already ended must do nothing. Stopping a run should also wake any wait in progress at once, so shutdown and restart do not hang.

Today the harvester keeps a shutting-down flag, the current patch and a count of running handlers, and FinishRun takes no argument. Nothing ties a scheduled step, a waiting delay or an incoming SysEx block to the run that started it. When the user stops a run and starts another, work queued by the first run can't tell it is stale. It carries on with currentPatch, appends to the list or ends the new run. Errors raised on the callback thread after shutdown have the same problem.

I'll number each run. The GUI thread increments a plain runCounter_ and publishes it in an atomic activeRun_, with 0 meaning no run. Step, FinishRun and a new EndRunAfterError all take the run number and bail out unless RunActive(run) holds. A single boolean "running" flag would not do, because it can't tell an old run from a new one started right after. Sleeping in place blocks shutdown, so I'll add Pause, which waits on the runEnded_ condition variable and returns false as soon as the run changes. stepGuard_ orders ending a run against a step's sends and front-end calls, so a run can't end halfway through one. It must never be held while sleeping or waiting on another thread, or shutdown can deadlock against a step. I'll also pull SysEx handling out into HandleSysExBlock and route callback-thread errors through Report, which stays silent after shutdown.

The .cpp needs the matching rewrite, and every timer or thread hop has to capture the run number. Tests should cover several cases. A step queued before a stop and run after it sends nothing. A stop during Pause returns promptly. A late reply doesn't touch a newer run. An error after shutdown isn't reported.